The follow-up board test checks only each cell's count and sum. It never confirms that opening a cell lists the same documents the board counted. The board and the per-cell list could drift apart unnoticed, so a user would see a count that doesn't match the list. The test should also check that each cell's list length equals its count.

Today everyCellCountsAndSumsItsDocuments fills an Office fixture and compares readFollowUpBoard against office.expected through boardText. It then checks how tomorrow's board shifts. The board aggregates and the drill-down list, followUpList, are probably built separately. Nothing ties them together, so a filter tweak on one side (an edge of an Overdue bucket, or which stage a document falls into) could pass this test while the list shows a different set of documents.

I'll add a loop over every stage up to kFollowUpStageCount and every bucket up to kOverdueCount. For each cell it runs wholeList with followUpList(FollowUpStage(stage), Overdue(bucket), kToday), steps through the rows to count them, and compares that number with office.expected's count for the cell. Comparing against the fixture rather than the computed board keeps the check independent, and the board is already checked against the fixture just before. Empty cells matter too: their list must also come back empty. Sums aren't checked here, only the row count.